When the relay cuts a segment at a frame start, the PAT/PMT packets that came just before that frame land at the tail of the previous segment. The new segment starts straight with the frame and has no tables. A player that joins at that segment cannot decode until the next tables arrive. Each segment cut at a frame should begin with the table packets that precede its frame. No byte may be lost or written twice across the boundary, and the uneven-close warning should still describe the segment as actually closed.

Today AddFrameStart decides to cut and calls CloseSegment, which sets the closed slot's size to all of segmentBytes and resets segmentBytes to zero. The scan now reports on each FrameStart how many table bytes sit right before the frame, in leadingTableBytes. Those bytes are already in the current slot's buffer by the time the cut happens. So the cut has to move back over them. The closed segment keeps everything except that tail, and the tail becomes the start of the next segment.

I'll give CloseSegment a carryBytes parameter, defaulting to zero so other callers keep their behaviour. It sets closed.size to segmentBytes minus carryBytes. After ReuseSlotBuffer gives the new current slot its buffer, it copies the tail from the closed buffer at offset closed.size into the new buffer and starts segmentBytes at carryBytes. memcpy is fine because the two slots never share a buffer; I'll note that in a comment. The caller clamps with std::min(frame.leadingTableBytes, segmentBytes), so a bad count can never reach back past the segment's start. The alternative is to re-emit the tables at the start of the new segment, but that doubles bytes and needs the ring to know the tables. Moving the boundary keeps the byte stream identical. unevenClose has to be computed from closed.size, not from segmentBytes, since that is the segment actually published.

A test should append one chunk whose last two packets are tables, with a frame that says so, then cut. Segment 0 should hold everything but those two packets, and segment 1 should begin with exactly them. Together the two should equal the input.